Our tests build WAV and AIFF byte images by hand, and each test file does it its own way. The AIFF reader test has a private AIFF builder. The bounded-memory test hand-writes another AIFF header with its own big-endian lambda. Little-endian writes and reads are scattered across test-only helpers and ad hoc shifts. I want one shared way to build these audio images, so a format fix or extension happens in one place. I also want coverage we lack today: an AIFF whose odd-length chunk comes with its pad byte, and one where it comes without it.

Today the AIFF reader test owns a whole builder. It has putBig16 and putBig32, a kRate44100 extended-float table, an AiffSpec struct and makeAiff, which wraps COMM and SSND chunks in a FORM. The bounded-memory test needs a nearly identical AIFF that claims 2^32 frames, and it spells the same bytes out by hand with a local putBigU32 lambda and a second copy of the 44100 Hz constant. Little-endian pieces have the same problem. Tests call test::putU16 and test::putU32 to write, and other tests read back with hand-assembled shifts such as u32At or `bytes[i] | (bytes[i + 1] << 8)`. A change to how these images are laid out would have to be repeated in several places.

My plan is to move the AIFF builder into a shared test support header as test::AiffSpec, test::makeAiff, test::putBig32 and test::kAiffRate44100, and include it wherever images are built. I would rather not keep the builder local and copy it. The bounded-memory case shows that copies already drift. The one thing that case needs beyond the reader test is a FORM size that differs from the body, so the shared spec gains a formSizeOverride next to the existing ssndSizeOverride. With that, the 2^32-frame file becomes a handful of field assignments: form size 0xFFFFFFFF, frames 0xFFFFFFFF, SSND size 0xFFFFFFF0 and 400 samples. The samples are cast through uint16 to int16 so the bytes stay what the old loop wrote.

For the little-endian side I want the tests to use appendU16, appendU32, loadU32 and loadS16 instead of the test-only putU16/putU32 and the hand shifts. I still need to confirm where these live and that they behave the same. Once they are used throughout, the old test::putU16/putU32 users, including the bounded-memory test's using-declarations, have to be switched. The shared header is also a natural home for small readers the other tests duplicate. These are a 16-bit sample extractor for WAV bytes, used by the render test's targetSamples and by a new pitch test, and a voice-wave loader that replaces the pitch test's local loadVoice.

In the mono comparison against the WAV reader, I want to compare the whole WaveInfo at once instead of six field-by-field checks. That needs an equality operator on WaveInfo. I have to check whether one exists, and add a defaulted one if not, so a future field cannot be silently left out of the comparison.

The new coverage is about odd-length chunks. AIFF pads chunks to even length, but real files sometimes omit the pad byte, and the reader should load either form. The test builds the normal image with two samples and splices a 3-byte NAME chunk in at offset 12, right after "FORM", the size and the form type. It does this once with a trailing zero pad and once without. In the unpadded case the SSND chunk starts at an odd offset. Both variants should give the little-endian samples 7, 8 followed by one zero sample of tail. I leave the FORM size as makeAiff wrote it, so it ends up smaller than the file. I need to check that the reader tolerates that, or the test would be probing something other than padding. SCOPED_TRACE labels which variant fails.

Everything else should keep its meaning. The 44100 rate test reads the shared constant, the RIFF rejection test only swaps its writer, and the samples fed from the WAV go through loadS16 instead of manual byte assembly.